The test helpers duplicate disc-reading and fixture logic. The GUI test support header declares its own pattern-file writer and xorriso extraction, and parses xorriso listings by hand, separately from the shared disc test kit. This should be consolidated so all tests rely on one implementation and cannot drift apart.

The GUI test support header declares writePatternFile (mt19937-seeded bytes) and xorrisoExtract. Its xorrisoFiles runs xorriso -find with lsdl and scrapes the quoted paths and sizes out of each line that starts with '-' and holds a quote. The shared DiscTestKit.h is probably the place these belong: xorrisoFiles can then be built on the kit's xorrisoList by keeping only entries that are not folders. The header should include DiscTestKit.h so callers of the removed declarations still get them through it. I still need to check that the kit provides writePatternFile and xorrisoExtract with matching signatures, or the callers break. I keep xorrisoVolumeId as it is. The `<random>` include goes from the implementation file.

In the same pass, SpyDiscWriter derives from the kit's EventTap in place of its own DiscEvents relays. Its methods, and the fake writer's, become inline. A test should pin that xorrisoFiles still maps "/Docs/a.txt"-style paths to sizes and leaves folders out.